Reading a large sheet costs far more memory and time than it should. Every cell a back end reports is first kept as a typed cell, with its text copied into the range's own store, and only then turned into rows of text. For sheets of millions of cells the same data is therefore held twice at the peak. Back ends nearly always report cells in reading order, so the intermediate copy is usually pointless. Reading should keep much less in memory when cells arrive in order. The rows, the too-large errors and the treatment of out-of-order or replaced cells must stay exactly as they are.

Today `SheetRange` puts every added cell into `cells_`, a growable array of `Stored` records in large-buffer memory. Plain text is copied into `texts_`, and shared text is kept as an index into the `TextTable`. `load_sheet_rows`, taking a const range, then reads through the public `row_of`, `col_of`, `value_of` and `is_shared` accessors, puts the cells in order and builds `SheetRows`. The typed cells, the text arena and the finished rows therefore all exist at the same moment, and that is the waste on big sheets. The cause is that the range assumes arbitrary order even though the usual input is already sorted.

My plan is to build the rows directly while cells keep arriving in reading order. A cell follows if it is the first one, or if it sits in a later row, or further right in the same row, and is not left of the first cell's column. Such a cell is turned into text at once through `cell_text` and appended in `add_in_order`. That step closes the previous row, inserts empty rows for any skipped rows, and pads gaps in the row from `next_col_`. The first cell that breaks the order triggers `stop_building_rows`, which converts the rows built so far into stored cells, and from then on the old store-then-sort path runs. I prefer this to simply sorting faster or checking sortedness at load time. Either of those still keeps the typed copy for the whole read, and the fallback keeps correctness for the rare back end that jumps around.

Several edge cases need care. Because the same-row comparison is strict, a repeated position is not treated as in order. It falls back, so "a later cell replaces an earlier one" still holds. A cell left of the first column also falls back, even when its row is later. The caps on rows, columns and stored cells have to be checked while building, since no separate pass comes afterwards. Once a cap is passed, I record the message in `too_large_` and ignore further in-order cells, and load then reports that error. Texts already converted must survive the fallback exactly as they were, leading spaces included. A shared index past the table's end must still add nothing, and then neither the counts nor the rectangle should move.

The bookkeeping shifts as a result. `count_` replaces `cells_.size()` for `cell_count` and `empty`. The rectangle update moves out of `place` into `grow`, so that both paths share it. `reserve` goes to the rows while in order and to `cells_` afterwards. Handing the built rows out cheaply means the load has to move them out, so `load_sheet_rows` and `sheet_range_to_rows` take a non-const `SheetRange&` and use it up. `row_of`, `col_of` and `value_of` become private, `is_shared` and `shared_texts` go, and the load function becomes a friend. Shared texts are held as views of the table rather than copied.

Other code has to follow. Any caller that passed a const range, or read a range again after loading it, needs a look. So does anything outside that used `row_of`, `value_of`, `is_shared` or `shared_texts`. The back ends' call sites probably compile unchanged apart from constness.

As for tests, the empty-range test currently reuses one range across several loads, which no longer works, so it needs a fresh range per case. A new test should add a few cells in order, including an ISO date text with a leading space, then one cell left of the first column in an earlier row, then one that replaces an earlier text. It should check that the result equals what the same cells in order would give, with the kept texts unchanged.